Top-level items of a main menu under the XP look ignore two item properties. A checked radio item shows an ordinary check box instead of a radio mark, and a Default item is drawn like any other item instead of standing out. Popup items already honour both. Top-level items should do the same, and an open top item must keep its light text on a dark gutter.

Today DrawTopItem calls DrawCheckedItem without saying whether the item is a radio item. It also passes false for isDefault to DrawItemText, so item.Default never reaches the text drawing. The selected colour is handled by a workaround. When the item is selected and useSystemColors_ is set, DrawTopItem sets the canvas font to the result of a file-local TopItemFontColor and then passes selected as false. That way DrawItemText keeps the font colour instead of using FFSelectFontColor. The trick only works because DrawItemText reads canvas.Font.Color, and it leaves the text-colour choice split across two places.

I will have DrawItemText choose the colour itself. It gets a kind argument, and with itTopItem plus useSystemColors_ a selected item takes TopItemFontColor(FFIconBackColor, Font.Color()); otherwise it takes FFSelectFontColor. That means TopItemFontColor moves out of this file's anonymous namespace into the shared colour helpers, with its threshold unchanged. DrawTopItem can then pass the real selected flag, item.Default, rtl and itTopItem, and pass item.RadioItem to DrawCheckedItem. DrawCheckedItem has to draw a circle with a dot, or a rounded frame round an icon. A disabled item should still end up in FFDisabledColor, because that assignment comes after the selected choice. Tests should pin down three things: a selected top item on a dark gutter with system colours gets the lightened text, a checked radio top item draws a radio mark, and a Default top item is drawn with the default emphasis.